The arrange-new dialog shows its canvas with no scroll bars. When "fit window" is off and the layout is larger than the canvas, the user cannot pan to the parts outside the view. The dialog should get working horizontal and vertical scroll bars beside the canvas. Fit mode should behave as it does in the other canvas dialogs, so the views stay consistent.

Right now CDlgArrangeNew puts its canvas straight into the main horizontal layout. OnFitWindow only flips the editor's view mode between 3 and 0, so at actual size there is nothing to scroll with. CDlgScaleRefer already has its own scroll bar handling: ResetScrollRanges and OnScrolled, plus it enables and disables the bars in OnFillWindow. CDlgCaliPerspective has nothing like that either. Copying that code into two more dialogs would give three copies of the same logic. I'd rather add a shared CanvasScrollBars helper that takes the editor, the canvas and both bars, and owns ranges, positions and fit mode. All three dialogs then build it once the canvas exists and send their fit checkbox to SetFit.

In this header that means forward declarations for CanvasScrollBars and QScrollBar, plus m_scroll, m_hBar and m_vBar members. m_scroll stays null if the canvas can't be created, so OnFitWindow has to check it first. I also expose HorizontalBar, VerticalBar and FitWindowBox accessors for tests. A test should check that ticking fit disables the bars, and that clearing it restores ranges that follow the editor's scroll range.